The session and approvals SQLite stores do not agree on how they are constructed or where they are declared. Session's store takes a pointer handle and a pointer clock, while approvals takes a handle reference. Each package also has its own time-text handling. Both stores should be declared in their own header, take the handle and the clock by reference, and be built through one factory, so the tests that use them read the same way.

Today the session store comes from NewSQLiteStore(&db_->Pool(), &clock_), declared in the general session store header. Approvals' NewSQLiteStore takes a handle reference and a nullable clock pointer that falls back to a real clock. Approvals also keeps a private ParseSQLiteTime and ReadTimeColumn pair, which only writes the field when the text parses. I am moving both stores to a reference-taking NewSQLiteStore(handle, clock) declared in a dedicated sqlite_store.h, and approvals now reads and writes time text through the shared sqlite::ReadTime and sqlite::TimeText helpers. A reference clock drops the nullable fallback, so every caller has to supply a clock.

In this cache test the include switches to the session sqlite_store.h, and the call becomes NewSQLiteStore(db_->Pool(), clock_). The Manager options still take &clock_ as a pointer, so I leave that alone. The NewManager(bool with_store) helper still builds a manager without a store when with_store is false. The graph store keeps its pointer form for now. The existing store and manager tests should still pass once their includes and factory calls are updated, which shows the behaviour did not move.